The test helpers that drive the setup editors (the screen builder, the tabular screen and the label design screen) each carry their own copy of the same scaffolding. Every one holds a headless screen, a SetupState and an "ended" flag, loads the utilities menu table, defines type and press, and runs the editor while swallowing InputExhausted. The copies tend to drift apart, and each new editor test has to paste them again. I want one shared way to script these editors, so each fixture keeps only what is specific to it.

Right now the Builder fixture in this test file declares a HeadlessScreen, a SetupState and an ended flag. Its constructor sets s.ui.menus from load_utilities_menu_table. It defines type and press, which forward to s.backend, and its run() calls run_build_screen(s.ui, setup) inside a try that catches InputExhausted and sets ended only when the editor returns. Tabular and Design carry near-identical copies of all this. Design also adds a size() helper that types a value and presses Enter. SetupRun already has a similar keystroke vocabulary, and it is being moved onto a shared KeyScript base.

I'll add a CRTP base, testing::EditorScript<Derived>, in tests/utilities/setup/editor_script.h. It probably builds on KeyScript and so inherits type, press, enter and the screen text accessors. It owns the screen, the SetupState and the ended flag, and it loads the menu table. Its run takes the editor entry point as a parameter, so one helper serves run_build_screen, run_tabular_screen and run_label_design. I'm choosing CRTP over a plain base class because it lets press and type return Derived&. That keeps Builder's to(), which returns the result of press as a Builder&, compiling. Builder keeps put_text and to. Design's size becomes type(...).enter(). The base's run has to behave exactly as the old one did: set ended only on a normal return and swallow InputExhausted. I also need to check that press still accepts the same KeyCode constants, such as kDown and kRight, with a repeat count. The existing BuildScreen tests should pass unchanged, and that is the check that the refactor kept the behaviour.